The driver layer reports failures as bare booleans or an invalid handle, and the notice setup passes its reason through errno. Callers cannot tell why something failed: a missing unit, a permission problem (no udev rule installed), the unit held by another program, a stalled pipe. We want every driver call to return a specific cause. The simulated driver should also be able to make opens fail on demand with a chosen cause, so tests can cover the permission and busy paths and the messages users see for them.

Today CSimDriver::open returns a DriverHandle and gives kInvalidHandle when no unit matches. ioControl and writePipe return bool. setNoticeHandler returns false and sets errno to ENOTSUP when notices are switched off. Pipe reads carry their own PipeStatus enum. So a caller cannot tell a refused open from a missing unit, and the errno channel is fragile because any call in between can overwrite it. I am moving the IUnitDriver interface onto the shared LinkError. open returns LinkResult<DriverHandle>. ioControl, writePipe and setNoticeHandler return LinkError. PipeReadResult carries a LinkError in place of PipeStatus.

The simulator has to follow the interface. setNoticeHandler returns NotSupported, and the cerrno include can go. open returns UnitGone when no unit matches. ioControl maps a missing handle, or one from an earlier plug-in generation, to UnitGone. Bad arguments and refusals become Protocol, and a failed unit reset becomes Io. To test refused opens I am adding refuseOpening(LinkError). It stores the cause in a std::atomic, because tests may call it from any thread while the link code is opening. open checks it before anything else, and None lets opens succeed again. I use an atomic and not m_noticeMutex or m_tableMutex so that open takes no extra lock and it is clear that any thread may call it. The refusal covers unit paths and pipe paths alike, which matches a program holding the whole unit.

ScriptedDriver and the link code that consumed the bools and PipeStatus values also need converting. Tests should pin down that each refusal cause comes back unchanged from open, that None restores normal opens, that an unknown path gives UnitGone, and that disabled notices give NotSupported.